The test sources and the option form code are not formatted consistently. Some lines run well past the width the rest of the project keeps to. Long chains of `QTest::newRow` data are wrapped by hand in several different ways, and one include block is out of order. Running the project's formatter over these files therefore produces large, noisy changes, and that noise hides real edits in review. I want these files brought in line with the formatter's output so that a later formatter run leaves them untouched. Test behaviour and the data in every table must stay exactly as they are.

The test file uses data-driven Qt tests. One table lists each option page with its apply and close button names. Another lists every control with its name, kind, tag, caption, initial value and enabled state. A third lists the entries of each drop-down. Most rows in these tables sit on a single long line. A few were wrapped by hand, such as `EnModifyTextPosition` after the `newRow` call. The formatter probably wants something else. When it meets a chain of `<<` operands that are adjacent string literals, it breaks between them. That is why a plain run turns every row in the first two tables into a different shape from the one in the file.

The other files that change alongside this one have the same problem. There is a wrapped `ApplyButtons` initializer, and long `QCOMPARE` calls that overrun the width. A `template<typename Control>` declaration is split across lines. The `platform/` includes sit ahead of the `editor/` includes, which breaks alphabetical order. None of this changes behaviour, so the honest fix is to accept the formatter's output wholesale. Hand-tuning the layout again would only drift the next time someone formats the files.

I considered two alternatives. One is to fence these tables with formatter-off markers and keep the one-row-per-line layout, which arguably reads better for tables. The other is to pull the row data into arrays and loop over them. The first leaves a special case that new rows must copy by hand. The second changes the shape of the tests for a purely cosmetic goal. So I let the formatter decide. The control table ends up with the name on the `newRow` line, then kind, tag and caption, then initial value and enabled flag. That layout is still readable column by column. In the drop-down table, the `BorderStyle` and `BGColorDirection` rows move the break to right after `newRow(...)`, because their split lists are long. The other rows in that table stay on one line.

The main risk is the content itself. Every string literal must survive byte for byte, and that includes the Chinese captions and their trailing ": " or " : " spacing. "文字位置(左) : " has a space before the colon that is easy to lose. An empty caption or initial value, as for `ColorEnd`, must stay as "". I also have to keep each operand's type. Tags like 100 stay ints, the enabled column stays a bool, and the `QStringLiteral(...).split(u',')` entries stay `QStringList`. If a literal slipped into the wrong column, `QTest` would complain about a type mismatch at runtime, not at compile time. The wide CJK characters may make the formatter count width differently from how it looks on screen, but that only affects where it breaks, not what the data says.

In the other files, the escaped `QByteArray` used for the odd skin test only moves onto new lines. Its adjacent literals still join into the same bytes, and I leave its contents alone. The reordered includes should not matter, since each header should stand on its own, but I still need to build the files to confirm that.

For verification, the full test suite should pass with the same set of rows and the same row names as before. A second formatter run over these files should produce no changes. That run is what shows the work is finished, not just the files reshuffled.